When the export cuts text at a byte limit, it can split a multi-byte UTF-8 character. That happens to values longer than the per-value buffer and to the status line once it fills up. The broken bytes then end up in output files and in the status list. Long values and the status line should be cut only on character boundaries.

This header declares the limit checks and tooLongMessage, but it has no helper that respects UTF-8 when truncating. The export run now needs this in two places. In fetchValue, the driver can return more than the buffer holds, or a length it does not know. The buffer then holds only a prefix, and strnlen up to kValueLimit can stop in the middle of a character. In appendToStatusLine, each piece has to fit in the room that remains under kStatusLineLimit. I am declaring two separate functions because the two callers need different things. cutOnCharacterBoundary gives the longest prefix of at most `limit` bytes that does not end inside a character. withoutPartialCharacter trims a sequence that the end of the text cuts short.

Both functions work on std::string_view, so I need to include <string_view>. They also need clear edge cases. A limit of zero or an empty text should give 0. A text that is already shorter than the limit should come back whole. Stray continuation bytes at the start must not cause a read past the beginning. For a trailing lead byte, withoutPartialCharacter should count the continuation bytes that follow it and trim only if fewer follow than the lead byte needs. The tests should cover two-, three- and four-byte characters cut at every position, plain ASCII left untouched, and complete characters kept.